The runtime's math code does not build for WebAssembly with Emscripten. It uses standard-library facilities that this toolchain evidently lacks. We want the exact-arithmetic and correctly-rounded math code, and the code around it, to compile and behave the same on that target, so the runtime can run in browsers.

In this file, `decompose` reads a double's bits with `std::bit_cast` to split a positive finite value into a whole mantissa and an exponent. `powerOfTwo` builds 2^k by placing k + 1023 in the exponent field. The WebAssembly toolchain we target probably lacks a usable `std::bit_cast`. That makes every such call a build error here, and in the correctly-rounded math file and the exact hypot/pow file too. I will route all of them through one small project header with a drop-in `bitCast`, probably done with memcpy. I prefer that to scattering `#if` blocks through the arithmetic. The results must match `std::bit_cast` bit for bit, including the sign-clear mask, subnormals, and -0.

The same port also needs fixes outside the math code. The Highway dispatch skips `hwy::SupportedTargets()` under `__EMSCRIPTEN__` and uses `HWY_STATIC_TARGET`. The test runner uses `std::thread`, joined explicitly, in place of `std::jthread`. Tests should pin native results for subnormals, 2^k at the exponent bounds, and hypot/pow edge values. They should also confirm the Emscripten build links.